When two copies of the program start at the same moment, the start counter can lose one of their starts. Each copy reads the stored count and writes back its own increment, so one overwrites the other. Every start must be counted, so the first-start check and the stored count stay right.

Today countStart opens the settings key, reads "N" and writes back the count plus one, unless it is already at the int maximum. It leaves the commit to the caller through CloseKey or DetachCommit. The commit does re-read the newest file under the advisory lock, but it only replays our write of "N". The value we add one to was read earlier, without the lock. Two copies can both read the same count and both write that count plus one.

The read and the write-back have to sit under one hold of the store's lock. I'll give TRegistry a LockStore that takes the lock and reloads the store before countStart opens the key. CloseKey then commits and releases the lock in a scope guard. DetachCommit can't carry a held lock to another thread, so it goes away.

countStart now closes the key itself. A failing CloseKey is caught and its message kept in failure, so callers no longer commit and their call sites probably need a look. If LockStore can't get the lock, CloseKey fails, and that failure lands in failure too. A test should fork several processes that count at once and check the final "N" equals the number of starts.